We want the Qt code to build with implicit conversions from plain C string literals to QString turned off, so every string's encoding is stated explicitly. Today the font family fallback list and the form's style sheet still pass bare literals to Qt. Those call sites need explicit conversion, and the font and styling must stay exactly as they are now.

In form1Font, the first font family goes through text() because it holds full-width Japanese characters. The other three ("MS PGothic", "IPAPGothic", "Noto Sans CJK JP") are bare literals in the same initializer list, so they only become QString through the implicit const char* constructor. buildForm does the same when it hands setStyleSheet one long string made of four adjacent literals. Once implicit ASCII casts are off, probably through a project-wide define, both places stop compiling. Other call sites, such as setApplicationName in main, need the same treatment, and the rest of the project still needs a look.

In this file I use the existing text() helper rather than QStringLiteral. It already converts the Japanese family name, so all four family entries then go through one path and the list stays uniform. For the style sheet, the adjacent literals still join into one literal at compile time, so a single text() call around them keeps the style sheet's content unchanged. A build with the implicit conversions disabled is the real check. Beyond that, a test should confirm that the four families keep their order and spelling, and that the style sheet text is unchanged.